The Output Time Series Display dialog is cut off from the rest of the application. It gets a grid reference and a working-folder string when it is built. It never refreshes when new results arrive or the simulation period changes. It does nothing to the 3D view, so the view does not enter its time-series display mode and does not report the hovered cell while the dialog is open. It also uses its own message boxes and file dialog. It should work from the open document, keep its list current, drive the view while it is shown and restore the view when it is hidden.

Right now the dialog holds a const GridData reference and a copied workingFolder_ QString. showEvent calls Refresh, which rebuilds entries_ with ListTimeSeries and fills the from/to combos from the simulation start, end and year. After that nothing refreshes the dialog. If a run finishes or the period is edited while it is open, the list and the dates go stale. HoverCell exists through TimeSeriesHoverReceiver, but the dialog never registers itself with a view, so nothing calls it. Messages and the save dialog go through two std::function members, showMessage and chooseSaveFile, set in the constructor to QMessageBox and QFileDialog.

I'll change the constructor to take a CKORVADoc& and a ViewReceiverHost* that may be null. Every read of grid_ becomes document_.Grid(): in Refresh, DisplayGraph, WriteText and HoverCell. The working folder comes from CKORVADoc::WorkingFolder(), so the dialog doesn't keep a copy that can go stale. I'm moving GraphDlg and PrintControlDlg to the shared Prompts() helper for warnings and save-file names at the same time, so this dialog should use it too. That removes both std::function hooks. The ".txt" fallback for a name typed without a dot moves out of the old lambda and into WriteText after the prompt returns, so that behaviour stays. Tests that replaced the hooks will need to use whatever substitution Prompts() supports instead. That needs checking.

For live updates I'll connect to CKORVADoc::ModelEdited and call Refresh only when the change touches Outputs or SimulationPeriod and the dialog is visible. A hidden dialog refreshes anyway on its next show. PrintControlDlg listens to SimulationPeriodChanged, but this dialog also cares about outputs, so the broader ModelEdited signal with a Touches mask fits better. Refresh clears and refills the list, so any selection the user has made will be lost. That is acceptable after results change.

For the view, showEvent sets this dialog as the time-series hover receiver and switches the view to the time-series display mode, which is view mode 7. I'll name it with a local constant rather than leave a bare 7. Leaving needs care. The hover receiver is cleared unconditionally, but the view mode goes back to -1 only if it is still 7. If the user has since picked another mode, that choice stays. LeaveView runs from hideEvent and also from the destructor, because the dialog can be destroyed without being hidden first. Without that, the view would keep a dangling receiver pointer. A null view_ skips all of this, so the dialog still works without a view.

The header loses its <functional> include. It forward-declares CKORVADoc and ModelChange in the korva namespace, declares the destructor, hideEvent, OnModelEdited and LeaveView, and replaces grid_ and workingFolder_ with document_ and view_. Whatever builds this dialog has to pass the document and the active view instead of a grid and a folder. I still need to find those call sites.

Tests should check these things. Showing the dialog puts a fake view into mode 7 with the dialog as hover receiver. Hiding it clears the receiver and resets the mode to -1, but leaves the mode alone if it was changed in between. Destroying the dialog while it is shown also cleans up. An edit touching outputs refreshes the list while the dialog is visible, and an unrelated edit does not. A save name without an extension gets ".txt" added. A from date after the to date produces the warning and no graphs.